The test that checks drawing the census of a Make against what Make drew is unfair on the preview. The window that only draws never has a picture loaded, while the window that makes has. The preview is drawn over the picture the window was loaded with, so the two windows cannot be expected to give the same preview bitmap. The test should set both windows up the same way, with the same picture, so that it compares like with like. A real difference between Draw and Make would then still show up.

The test loops over two sets of level choices. In each pass it loads a 6 by 5 picture into `made`, runs `Make` with a census out-parameter and asserts `MakeResult::Done`. It checks that census against `TakeCensus` on the same source. It then builds a fresh `drawn` Window and calls `workspace.Draw(census, ...)` on it. It compares the chart, legend, preview and zoom bitmaps and the colour-count text. The `drawn` window never calls `Load`, so whatever the preview draws over comes from an empty workspace. In `made`, it comes from the loaded picture.

The preview is drawn over the picture the window holds. Neighbouring tests now take the census from `Make`'s out-parameter instead of asking the workspace for `LastCensus()`. That probably means `Draw` no longer gets any picture from the census and relies on what the window has loaded. Either way, a `drawn` window with no source cannot be held to the same preview as `made`. The right fix is in the test's setup, not in `Draw`. Making `Draw` fetch the picture from somewhere else would go against what `Make` itself does.

To give both windows exactly the same picture, I pull the lambda `RGB(x * 40, y * 50, 9)` into a local `colorOf`. I use it for both `Load(6, 5, ...)` calls, so the two cannot drift apart. A one-line comment before the drawn window's `Load` says why the load is there. The second half of the loop does not change in meaning. It loads a 201 by 1 black picture into `made`, expects `MakeResult::Refused`, and checks that the census stitches are untouched. I also reflow the long `ASSERT_EQ(... Make(...))` calls and the preview `EXPECT_TRUE` to the formatter's layout.

After this, the test pins that, given the same loaded picture, `Draw` of `Make`'s census reproduces every bitmap and the colour-count text that `Make` produced. It still checks this for both the default and the `{1, 1, 1}` level choices. It also keeps checking that a refused `Make` leaves the caller's census stitches as they were.